Under a container memory limit, dunmark is killed partway through its run with no message at all. Its allocations succeed, and the kernel kills it only once the pages are touched. It should notice beforehand that it cannot fit and fail cleanly with its usual GBK line, giving the memory it needs and the limit it found. The same should hold for corvel.

Today main only reacts to running out of memory through std::bad_alloc. It then prints a size worked out from the two int arrays, rounded up to MB. That covers ulimit -v, where the allocation itself is refused. It does not cover a cgroup limit such as memory.max or memory.limit_in_bytes. There the allocation succeeds and the process is killed later, so it never reaches the catch and never writes its report. So I check before allocating. I read the system's memory limit, compare it with what the run needs, and refuse with both numbers. The need now also counts the rest of the process through kRestOfProcess, not just the arrays, so the printed figure rises. The ulimit test has to expect that new figure, which it pins as 816 MB.

I keep the bad_alloc catch as a fallback for limits I cannot read. It reports the need with no known limit. When no limit is found, fitsUnder should let the run go ahead. corvel has the same pattern, so both go through one shared header and one message writer. Detecting the limit probably has to handle cgroup v1 and v2 and values like "max"; that code still needs a careful look. A test fakes a 500 MB limit by mounting a tmpfs over /sys/fs/cgroup in a private mount namespace. It expects the need followed by the limit, and skips without root or unshare.